In the toolpath window, clicking in the block slider's groove beside the handle barely moves it, so stepping through a long program by clicking is impractically slow. A click should jump a meaningful fraction of the program, while the arrow keys keep stepping one block at a time.

When a toolpath is loaded, onLoaded sets blockSlider's range to span from 0 to blockCount() − 1, clamped into int. It never sets a page step, so the slider keeps Qt's default. That default is a fixed small number of blocks no matter how long the program is. On a program with many blocks, clicking beside the handle moves almost nothing. I want the page step to grow with the program: count / 50, so roughly fifty clicks cross the whole range. The single step stays at one block for the arrow keys.

For short programs count / 50 is zero, and a zero page step would make the clicks do nothing. So I clamp it to at least 1. The upper clamp to int max mirrors how the range is computed. An empty toolpath gives a page step of 1, which doesn't matter because the slider is disabled when count is 0. A test should load programs of various sizes and check that pageStep() equals max(1, count/50) and that singleStep() is still 1.